The track grid has no way to flag one cell in a warning colour. A single cell needs to stand out that way while every other cell keeps its own look, and the mark must follow the tracks when the page scrolls or is rebuilt. That way the user sees which track the warning concerns.

Right now frmMain can only highlight a cell or change its caption, through setCellHighlighted and setCellCaption. Neither gives a distinct warning look. I'll add setWarningCell(int cell), which walks every cell up to cellCount() and calls setWarningLit(k == cell) on each label in lblTrackName_. Setting every cell each time means the previous warning clears on its own, and -1 lights none. That is simpler for callers than tracking which cell was lit before. setWarningLit on the label is probably part of the same wider change, and I still need to check it exists and how it paints.

The cell index is a page position, not a track. Once the page changes, a lit cell may point at the wrong track. ScrollPage and showTrack already refresh cue places, so after that they should emit a new pageShown signal. Whoever owns the warning then recomputes which cell to light. A test should check that exactly one cell is lit, that -1 clears all of them, and that pageShown fires on both paths.